The MISummary test file and the MI summary page source have drifted from the project's formatting style. Some lines run past the column limit, and some tables and chained ternaries are not aligned the way the formatter wants. The code should be brought into line with the formatter so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In the test, the incidents insert statement is built from adjacent string literals, and one of them runs past the column limit. The lists table of row and first-item pairs is also not column-aligned the way the formatter lays out braced initializer tables. The same kinds of drift appear in the page code. The kCodeLists entries are packed two to a line. The colour ternary chain in BuildRows is not aligned on its question marks. The ScrollAreaGadget call, the single-line for loop that calls AddRow, and the title TextGadget call all overflow.

I mean to reflow, not refactor. Splitting the SQL literal is safe only if the spaces stay inside the fragments, so "indirectcostfield, " keeps its trailing space and "departmentfield)" follows straight after. That leaves the concatenated statement byte-for-byte the same. The table values, row numbers and expected strings such as "ALL TYPES" stay as they are. The tests in PageStandsWithItsListsOnTheirFirstItems need no new assertions. Passing unchanged is the check that nothing moved. Rerunning the formatter afterwards should produce no further edits.